A checkpointed run that is continued loses the state of its floating, biased and ramped conductors. The charges, potentials and floating-group secant slope restart from scratch, so the continued run drifts from the uninterrupted one. The checkpoint should carry that state so a continuation picks up exactly where it stopped.

Today the Checkpoint record holds phi, the electric field, B when the field model advances it, per-species state, the random state and the series.pvd entries. Nothing in it records the conductor system. After a restart, each conductor's charge and potential from the last solve are gone. So is each floating group's collected charge, its potential, and the slope the Boltzmann-electron secant iteration continues from. The group charge in particular holds all the charge collected so far, and it cannot be rebuilt from anything else in the record.

I'll add flat parallel vectors to the struct: conductor names, charge and potential, plus group charge, potential and slope. All are empty when there are no such objects. Flat vectors map directly to one HDF5 array each, and only rank 0 writes them because the values are the same on every process. Keeping the names lets a restart refuse a checkpoint whose conductors don't match the run's order.

The writer, the reader, the code that fills the record from the ConductorSystem and the restart check all need to change. The reader should refuse arrays of unequal length. A round-trip test should confirm that names, potentials, charges and slopes read back value for value.